When the network link tries to connect to a peer that never completes the handshake, the connect attempt hangs. Stopping the connect thread does not end it, and neither does closing the client. That happens, for example, when the operator switches to COM while a connection is still being made. The thread stays stuck until the kernel gives up on the handshake. What is wanted: abandoning the attempt returns at once without reporting any result, and closing the client makes the attempt fail promptly with an error. Regression tests against a loopback peer that never answers should pin both cases down.

Right now CNetClient::Connect acquires the descriptor and calls a plain blocking ::connect. Interrupt and CloseLocked both rely on ::shutdown(SHUT_RDWR) to kick blocked callers loose. That works for Receive. It does not work for a connect that is still waiting for the SYN-ACK: neither shutdown nor close wakes it, so the thread only returns when the kernel's handshake timeout expires. ConnectThread::Stop therefore can't return promptly, and a Close from the UI leaves the connect thread running.

I'll make the connect non-blocking and wait in poll, alongside a wake-up descriptor that the client owns. The client constructor creates an eventfd (cloexec, nonblocking) and the destructor closes it. CloseLocked and Interrupt write to it. I considered relying on shutdown plus a poll timeout loop instead, but that adds latency and still depends on behaviour that doesn't wake the wait. An eventfd gives an immediate, explicit signal. Once poll wakes, I drain the eventfd and then check under the mutex whether the attempt is abandoned. It counts as abandoned if the token is no longer current (the socket was closed or replaced) or if this token was interrupted, which I record in a new m_nInterrupted field set by Interrupt. In that case I return ECANCELED no matter what SO_ERROR says, because a shut-down socket can look writable or even connected. Otherwise, if the socket has events, I read SO_ERROR as the result. EINPROGRESS keeps looping, and EINTR from connect or poll is retried. Afterwards I restore the original file flags so that sends and receives keep blocking as before. If the eventfd couldn't be created, I poll only the socket, which keeps the old behaviour.

There are edge cases to get right. The eventfd is shared, so a stale wake left over from an earlier close may be pending when a new connect starts. That's harmless: poll returns, I drain it, the token check passes, and the loop keeps waiting. The header comment on Interrupt also needs updating to say that it now ends a connect in progress too.

For the test I need a peer that really never completes the handshake. That means a loopback listener with backlog 0 that never accepts, with a few nonblocking filler connects already occupying its queue, so a further SYN is dropped. The test should assert that the connect is still running after a short delay; otherwise it proves nothing. Then it checks two scenarios. In the first, Stop returns, Running is false, and no result is delivered. In the second, client.Close() makes the thread finish with exactly one non-zero result.